The till can cancel items and whole orders, but there is no way to review afterward what was cancelled. Supervisors need a cancellations report they can run from the command line as `till --report`, optionally limited with `--from` and `--to` dates and written to a file with `--csv`. The same report should also be reachable from the open-orders window. The help text must document the new command and its options so operators can find them.

Right now main dispatches on the first argument to the demo-file writer, spool retry, the scenario runner and `--set-pin`, and Uso prints the fixed kUso text. Nothing reports on cancellations. I'm putting the report logic in its own module, probably ComandoRelatorio, with an ExecutaRelatorio entry point. main only adds a `--report` branch that calls LocaleDoTerminal first, since the report prints dates and money to the terminal, and then hands it the whole argument list. The module parses `--from`, `--to` and `--csv` itself. That matches how `--set-pin` is delegated, and it keeps option parsing out of main.

For help text, I add the usage line to kUso alongside the others. The detailed description of the options lives with the report code in a kUsoRelatorio string. Its first line repeats the usage line, so Uso skips up to the first newline and falls back to the whole string if there is none. This keeps the option text in one place without printing the usage line twice, and it needs `<cstring>` for strchr. The pedidos window gets a "Relatório" button that calls AbreRelatorioCancelamentos, so the GUI path shares the report module. A test should check the following. `--help` output contains the report usage line once and then the detail lines. `--report` with no dates runs and exits cleanly. Invalid dates or a missing `--csv` argument return the usage error code from ExecutaRelatorio.